The export options in the main window offer only a fade-out with a length in milliseconds, plus "join all" and "name by labels." Users also want a fade-in, a short de-click at the cut edges, the choice to strip metadata, and a check of each file after saving. The fades and de-click should only take effect when the sample format can be faded, even if a box that is greyed out still shows a tick.

Today the dialog exposes four separate getters: FadeOutChecked, FadeOutEnabled, FadeOutLengthText and NameByLabelsChecked, plus JoinChecked. The caller has to combine the checked state with the enabled state itself. DeriveMainWindowView disables kCtlFadeOut and kCtlFadeLength when CanFade(format) is false, but the check box keeps its tick. Adding two more length options and two more boxes this way would mean a dozen getters and the same enabled-and-checked rule repeated at every caller. Instead I'll have one ExportOptions() that returns an ExportChoices struct. Each length option becomes a Length of ticked plus text, and a box counts as ticked only while it is both enabled and checked. That rule lives in one lambda. JoinChecked stays, because the test still reads it. The layout gets an AddLengthOption helper so that all three length fields share the right alignment, the digits-only validator and the fixed width. The new controls also go into kFileControls, and the fade-gating loop in the view derivation gets the new IDs.

Callers of the removed getters, probably the export code, need to switch over to ExportChoices. That still needs a look. Tests should cover three things. Every length field accepts digits only and is right-aligned. Every option reads back correctly. Disabling a ticked box, for example fade-in, makes it read as not ticked. The de-click default text, "5", should be pinned down too.